In fuzz builds, internal-error reports (severity 10) pass through the message reporter like any other message, so a harness that silences or swallows messages can hide them. Fuzz runs should stop hard at the point an internal error is raised, so it gets reported as a finding.

Right now vreport returns early for some cases, such as severity 3 when report_message_level is non-zero. It then formats the text with format_text and passes it on to the error window or the log. Nothing singles out severity 10. The fuzz harnesses install silent hooks for ordinary messages, so an internal error probably just disappears and the fuzzer sees a normal return. I want it to crash instead, with the message text on stderr. The check goes right after the text is formatted, before any window or log handling, and it sits behind KAVREL_FUZZ_BUILD so normal builds behave as they do now.

I call std::abort directly rather than going through a hook, because a hook is exactly what the harness can swallow. That needs cstdlib. fprintf should already be available in this file, but I'll confirm. One edge case is that the severity 3 early return comes first, but that doesn't touch severity 10. A test should feed the reporter a severity 10 message in a fuzz build and expect an abort, and a lower severity should still return normally.